When extracting archives beside themselves, grouping into jobs goes by the last three letters of the file name. So archives with no real extension, or odd names like "..zip", "...zip" or "..rar", get grouped wrongly or get folders that collide with the archive's own folder or its parent. Archives should group by their real type, and every archive should get a fresh folder of its own.

Today PlanBesideJobs groups archives by destination and by LastThreeLower of the name. In ToFolders mode it names the folder with a local FolderNameFor that drops the extension and a ".partN" volume suffix. A name-based key misjudges files with no usable extension, and stripping ".zip" from "...zip" or ".rar" from "..rar" leaves ".." or ".", which means the parent folder or the archive's own folder. I will take the archive type from a caller-supplied typeOf function applied to the absolute path. ExtractBesideArchives passes DetectArchiveType on the session, so the planner stays free of engine lookups and tests can feed a plain lambda. Folder naming moves to a shared ArchiveFolderName, so it matches the naming used elsewhere. The header needs <functional>, and the ascii_case include goes away here.

The test should check that names like ".zip", "..zip", "...tar", "...7z" and "plain" each get a "_files" folder, while "photos.2020" and the "set" name for set.part1.rar still work. It should also check that types drive grouping, so "...tar" and "...7z" get separate jobs. A fixture test should extract "..rar" and "...zip" into new folders.